Every converter reports its outcome in its own way. The base-station one returns a bare site count and zeroes the progress bar itself, the CQT one returns a point count, and the MIF one returns nothing. Each keeps its own copy of the "导出完成" summary text and its own progress arithmetic. The window therefore needs separate code for each conversion and cannot tell how many rows were read or reported as skipped. All conversions should give back one common result: rows read, features written, rows reported and the output file. They should signal when they start and end progress the same way.

Today `BsConverter::Run` returns `siteCount_` as an `std::int32_t`. It drives a private `ProgressReporter` that computes `row / (rowCount - 1) * 100`, clamps it to 0…100 and only calls `observer_.Progress` when the percent changes. Afterwards `ConvertBsToKml` calls `observer.Progress(0)` itself. `BsSummary` builds the "导出完成,共导入…行数据." text from the count, and the CQT file carries an identical `CqtSummary` and a `PercentAt` helper. The DT file has its own line-based `ProgressReporter`. The cause is simply that nothing shared exists, so every converter grew its own copy.

I want all converters to return a `ConversionSummary` and to drive a shared `ProgressTicker`, which the other converters are moving to as well. For the base-station converter, `summary_` replaces `siteCount_`, and `featuresWritten` is incremented where a site folder is added. `ReportSkipped` bumps `rowsReported`, so it stops being const. `recordsRead` becomes the number of data rows, `rowCount - FirstDataRow + 1`, floored at 0 so an empty or header-only sheet doesn't go negative. `outputPath` is the request's path. `observer_.Started()` is called after `CheckColumns`, so a bad column choice fails before the window is told the conversion began. The ticker's `Finish()` runs after a successful save and takes over the final reset that `ConvertBsToKml` did with `Progress(0)`. I should confirm that `ProgressTicker::AtRow(row, rowCount)` keeps the same truncation and clamping the old reporter had. I also need to check how it handles `rowCount - 1` being zero.

Opening the source moves to `OpenWorkbookOf(request.source)`. The null check and its `std::invalid_argument` in `ConvertBsToKml` then go away, and the function becomes a one-liner. The CQT path already treats a missing workbook through the same helper, so the two agree. The save-and-check pair becomes `SaveOrThrow(document)`, which presumably throws the same `CannotCreateFileError`; I'll verify that.

While I'm touching the site data, I also want to stop storing azimuths as TAB-joined text that the painter re-parses with `TryParseInteger`, breaking at the first non-number. I'll parse each azimuth once in `TakeRow` with `ParseInteger` and keep a `std::vector<std::int32_t>`. The painter then loops over `site.Azimuths.size()`, and one shape per sector always exists. This removes the need for `SectorCount` on the placemark. It also lets `AddSiteFolder` take the `rings` vector directly instead of a callback that swaps each ring out by sector index.

The edge case is a non-integer azimuth. Until now the painter truncated the shapes there, and the comment says the folder builder stopped the conversion at that point. With parsing in `TakeRow`, `ParseInteger` probably throws as soon as that row is taken. The conversion still stops, but earlier, and sites queued in `pending_` for the current batch would not be written. I need to check that `ParseInteger` throws the same error the folder builder raised, so the message to the user doesn't change. `TSitePlacemark::Azimuths` has to become a vector of integers, and `SectorCount` has to be dropped or derived in the KML document code. `AddSiteFolder` needs the new overload, and the window must format the summary text itself now that `BsSummary` is gone.

Tests should pin down several things. `featuresWritten` must equal the number of sites. `rowsReported` must count skipped rows. `recordsRead` must be 0 for a sheet with no data rows. `Started` must come before any progress and must not be sent when a column check fails. Progress should stay monotonic within 0…100 and end with the ticker's finish signal. A non-integer azimuth should still abort with the expected error, and the wedge rings of multi-sector sites should be identical to before.